The airspace planner can only be checked against the airspace dialog's Qt tree widget. The France-from-Paris fit test and the command-line planner tool both go through a tree adapter kept in the tests folder. They build widget rows and tick check boxes just to compute the upload memory budget, and the tool reaches into the tests directory to get that adapter. I want the loaded airspaces, which of them are chosen, and the memory budget to be usable without any widget. Tests and tools should then exercise the same path the upload uses, and the tool should not borrow test code.

Today the fit test calls `plannerAirspacesFromFile` from `treeadapter.h` to turn the France OpenAIR file into `PlannerAirspace` values. To cross-check the budget, it creates a root `QTreeWidgetItem`, adds a file row from `loadAirspaceFileRow`, sets each child's check state from the chosen indices, and calls `airspaceMemoryUsed` on the tree root. The planner tool includes the same header via `../tests/planner/`. Everything hinges on the widget tree, so the budget is tied to the dialog. This also explains why the tool needs a test helper at all.

I'll introduce a plain selection model that holds the files loaded with `AirSpace().LoadFromFile`. It keeps a per-airspace chosen flag, set through `setChosen(file, index, bool)`. Next to it go a `plannerAirspaces` conversion and an `airspaceMemoryUsed` overload, both taking that selection. The tool can pass a loaded file straight to `plannerAirspaces`. I prefer this to keeping the adapter and moving it out of tests, because the adapter would still force a widget tree where no UI exists. The dialog should eventually drive the same selection, which is another file to look at. While touching the planner's geodesy, `CGeo` could accept `GeoPoint` directly. Today `geodesicDistanceKm` feeds point 1 in degrees and point 2 in radians, and `geodesicDestination` rebuilds a `GeoPoint` from a raw coordinate pair. Passing `GeoPoint` removes those unit conversions at the call sites.

The test should keep pinning the 1646 airspaces in `France.txt`. The fit result indices must line up with the order of `selection.file(0).airspaces`, because chosen flags are set by that index. The budget computed over the selection, with only the chosen airspaces kept, must equal `r.bytes` exactly. The percentage display and no-overflow checks stay as they are.